The main window's file-list context menu, the Open dialog title used by Add, and the message shown when a file cannot be added are all hard-coded English. Qt's translation tools cannot pick them up, so a translated build still shows English here even when the rest of the window is localized. These texts should be translatable. With no translation loaded they must read exactly as they do now, and the menu entries must keep their object names so that code and tests which look actions up by name still work.

In `buildPopupMenu`, the popup's accessible name is a `QStringLiteral`. Each entry is created by a small `entry` lambda that takes a `const char*` caption and wraps it in `QLatin1String`. `Add` passes `QStringLiteral("Open")` as the dialog title. `addFiles` builds its refusal line from `QStringLiteral("\"%1\" cannot be added: %2")`, falling back to "not a media file". None of these go through `tr`, so lupdate never extracts them and no installed translator can replace them. The menu bar, the progress dialog and the watermark colour names are being converted the same way, and this file should match them.

The `entry` lambda is the interesting part. I could change it to take a `QString` and write `tr("Add")` at each call site, but the `const char*` signature is fine as it is. Instead I mark each caption at the call site with `QT_TR_NOOP` so lupdate records it, and have the lambda call `tr(caption)` when it creates the action. Because `QT_TR_NOOP` appears inside a `TfrmMain` member function, lupdate probably assigns it the same context that `tr` looks up at runtime, presumably `quarn::TfrmMain`. That context still needs a check against the generated .ts file. The object names ("pmAdd", "WaterMark2", "Infomation1" and the rest) stay `QLatin1String` and untranslated, since they are identifiers, not text.

The other strings convert directly to `tr(...)`: the accessible name, the Open title, the refusal template and its fallback. The refusal template keeps its `%1`/`%2` placeholders with `.arg(path, why)`, so a translator can reorder the path and the reason. The path-prefix stripping on `why` comes before this and does not change.

There are a few edge cases. "&Video Effect && Water Mark" keeps its doubled ampersand in the source text, and translators have to preserve the `&&` escape and place their own mnemonic. "Video Infomation" keeps its current spelling as the source text, so the untranslated UI does not change. The `why` text coming from the probe is inserted as-is and is not translated here. Only the wrapper sentence and its "not a media file" fallback are. The menu bar already has its own "&Crop", "&Trim" and similar entries, and these may now share source text with the popup. That is harmless, since both sit in the same context.

For tests, I want to pin down that with no translator installed every popup action text, the accessible name, the Open title and the refusal message are unchanged character for character. I also want to check that every action is still found by its object name. A further test could install a `QTranslator` that supplies one popup caption, for example "Remove", under the class's context, then confirm the action shows the translated text while its object name stays "pmRemove".